The test helper `expectResult` fails when a result is negative. The calculator now writes a negative result with its sign in front, and puts a result given in parts in brackets after the sign, as in "-30 min" or "-(1 h + 30 min)". The helper still expects the text to end with, or equal, the last part exactly, so tests of negative results fail. It should accept this form.

Right now `expectResult` builds `last` from `result.number`, plus `result.unitText` when there is one. It then checks that `result.text` ends with `last`, and when the result is not `inParts` it checks that the two are equal. When a result is in parts and negative, the text ends in ")", so the suffix check fails. When a single negative result carries its sign only on the whole text and not on `result.number`, the equality check fails.

Before comparing, I take a view of the text with the sign form stripped off. For a result in parts that starts with "-(" and ends with ")", I compare only what is inside the brackets. Otherwise, if the text starts with "-" and `last` does not, I drop the leading "-". That second condition matters: when the number itself is negative, its own sign must stay, or the test would wrongly pass or fail. Both the suffix check and the equality check use this view. The failure message still prints the full `result.text`. Tests should cover a negative single value, a negative value in parts, and a value whose number carries its own minus sign.